The command-line copier's answer-yes delegate counts every reported failure as an error. When the target cannot keep a file's times or extended attributes, the file is still copied, but the run ends as though a copy failed. That is wrong. The report also prints the file's path with an error code that does not apply to such a case. Only failures that cost a copy should count, and a not-kept report should say what was not kept.

`Yes::ReportError` prints `failure.path` with `strerror(failure.error)` and increments `errors` for every failure it gets. The engine reports a `CopyFailure` of kind `NotKept` when setting times or attributes fails on a target that will not hold them. The engine tests expect the outcome in that case to still be `Copied`. The error for the times now lives in `failure.times`, so `failure.error` is probably not the meaningful code there. Counting these inflates `errors`, which probably drives the exit status, and `failure.error` gives a misleading message.

So I branch on `failure.kind == CopyFailure::Kind::NotKept`. For that kind I print "not kept" with `strerror(failure.times)`, and I do not increment `errors`. Every other kind keeps the current output and count. One edge case: a not-kept report about attributes only probably carries `times == 0`, which prints "Success". It is worth checking whether the attribute names should be printed instead. Returning `Skip` stays the same. A test should confirm that a run whose only problems are not-kept times or attributes ends with no errors counted.